Recombining chromosomes need one tree per marker. Later trees are meant to be rebuilt by replaying the history of the first tree. Today the continuous-time builder throws that history away. Every coalescence, migration and historical event is applied without being logged, so no record exists to replay. Events older than the root are also never kept, even though a tree further along the chromosome may reach further back in time. The first tree of a recombining chromosome should leave a complete log of every step behind. Ordinary trees and frequency-data trees should behave exactly as they do now.

In buildTreeCT every step already goes through a helper that takes a record flag: implementEventCT, implementCoalEventCT and implementMigrEventCT. At present each call passes false. startTreeCT resets the tree counters, zeroSizeWarningGiven and the active list, but it does not reset any replay state. When the loop finds a root it returns 1 at once, and nextEvent is left wherever it stopped. The recorded first tree for a recombining chromosome will come through this same builder, started by a wrapper that sets recordingTree. So the simplest route is to derive one local flag, record, equal to !freqData && recordingTree, and pass it to the three non-freq calls. A separate recording copy of the builder would let the two loops drift apart, and I want the recorded tree to be step-for-step identical to a normal one.

The frequency-data path keeps passing false. Its helpers are a separate family, and recombination does not apply to it. After the root, the historical events from nextEvent to the end of events are logged when record is set, as logTinyEvent(TTinyEvent::historical(time, index)). A later tree whose lineages outlive this root can then still meet them during replay. They are only logged, not applied, so this tree stays the same. startTreeCT also has to clear lineagesInVNLR. A replay leaves the demes counting VNLR, and a fresh tree must go back to the ordinary list semantics that verify() checks. Inbreeding coalescences of an activated ancient sample must be logged after that sample's activation record. I still need to check that the event helper orders them that way when record is true.

Tests should build first trees with recording on, with verify() checked at every step. The models should cover migration, partial and whole moves, growth, a matrix switch, inbreeding at time 0 and an ancient inbred sample. A replay with no recombinations should reproduce both the tree and its log exactly. That also shows the trailing historical entries are present and in order. Non-recording builds should be unchanged.